The benchmark that gzips a 1 GiB card image currently builds that image with its own inline loop, which mixes noise, text-like bytes and zeros. Other benchmarks need the same realistic card-image data. The image generator should be shared through the bench helpers so that every benchmark gets identical, reproducible image content, and this benchmark should stop duplicating the generation logic.

Right now the constructor of `Setup` opens raw.img with a `morvex::FileHandle` and fills it with `chunkSize` blocks from `bench::Noise`. It picks the quarter from `done * 4 / imageSize`. The first quarter is raw noise bytes, the second is characters taken from "etc/usr/lib/bin/ \n" by `x % 18`, and the rest is zeros. Then it gzips the file and hashes it. Nothing in that loop is specific to this benchmark, so I am moving it into the shared bench header as `writeCardImage(path, size)`, next to `ensureNoiseFile`. It will go through the existing `writeGenerated` helper, so I don't write a second copy of the open/write code. Here the setup shrinks to one call, and the comment describing the shape moves with the function.

One subtlety is that `writeGenerated` hands out pieces of size n, which may not line up with 4 MiB chunks. I have to keep a running `done` counter inside the lambda and advance it after each piece, so the quarter is chosen per piece. For the quarter split to land exactly, the piece boundaries should probably divide size/4. That needs a check against `writeGenerated`'s piece size. Some byte-exact equality with the old output isn't guaranteed, but the 25/25/50 distribution is what matters. A test should check the file length and the three regions: noise, text-alphabet bytes only, and zeros only.